Every collection cycle marks the whole heap that start-up built, walking all of the library's cells again, so a cycle's fixed cost grows with the library even for an empty script. Buffers that survive start-up should instead be marked once and kept marked across cycles, with only what was written into them since rescanned. The gaps that compaction leaves in front of pinned buffers sit unused until the next cycle, and they should be reusable by allocation. The cycle budget should rest on what a cycle actually kept, so compaction has to report the live bytes it met.

Today the frame compactor treats every marked buffer alike. It clears all of `FLAG_COLLECTOR_BITS` and slides the buffer down, or keeps it in place if pinned. In front of a pinned buffer it writes a dead `SeriesBuffer` filler over the gap and poisons it, and that space stays idle until the next compaction. `compact_frame` and `compact_series_frames` return nothing, so the cycle only learns the size of the frames, not how much of them is still live. `rewrite_buffer_cells` drops a block's link whenever its cells changed and links do not follow moves.

For the old region, the compactor is where buffers get promoted. It is the one place that visits every kept buffer in address order, and the first cycle after start-up has just marked everything. I will give `FrameCompactor` an `old_end` bound, taken per frame from `old_end(f)`, meaning where start-up's heap ended in that frame. Any kept buffer starting below it goes to `promote(b)`. Every other buffer has its bits cleared through `memory::bits_cleared_after_cycle(flags)` instead of the fixed mask. An old buffer keeps `FLAG_MARK` across cycles, so the set of bits to clear depends on the buffer's flags. I pass the flags read before the change, not `b->flags`, because the choice has to follow what the buffer was when the walk met it. Doing the promotion in a separate pass after compaction would be another walk over the same frames, and the address test is cheapest here while `p` is in hand.

The link barrier needs care in `rewrite_buffer_cells`. An old block of cells with nothing derived from it carries `LINK_OLD`, so its first mutable access remembers it. When a move rewrites its node words, the same series are still named in its cells. That is not a store the old region needs to remember, so I skip `drop_link` when the link is `LINK_OLD`. Blocks with a real link keep the current behaviour.

For the pinned gaps, the filler-writing code goes away and `memory::add_hole(gap, p)` takes its place. It probably still leaves a dead filler there, since the frame walk must still be able to step over the gap, but allocation can now carve from its start. That is why `compact_series_frames` starts with `memory::forget_holes()`. By the time compaction runs, last cycle's holes are just dead buffers the walk releases and slides over, and any pointer into them would be stale. The empty-gap case stays unchanged: no hole when `gap` equals `p`. Whatever `add_hole` writes must not let the hole be counted as live, and since holes are filler buffers without `FLAG_MARK`, the live count skips them naturally.

The live count is a `live` field summed as `after - p` for every marked buffer, pinned or not, overhead included. `compact_frame` returns it and `compact_series_frames` sums it across frames, including frames that then get freed because they emptied. Those frames still add the bytes of the live buffers that moved out of them, which is fine. The caller presumably feeds this into the budget, which by the new rules counts buffers in use but not holes or free room. That caller and `promote` live elsewhere and still need checking, in particular whether `promote` clears the right bits and sets `FLAG_OLD` only on the region-making cycle.

A test should pin down several things. After the first cycle following start-up, buffers below each frame's recorded end carry the old flag and keep their mark through a later cycle. A buffer made after start-up never becomes old. An old block whose cells were only rewritten by moves still has `LINK_OLD`. The returned live bytes equal the sum of the kept buffers' sizes with overhead. A gap before a pinned buffer is handed out by the next allocation and is forgotten at the next compaction without corrupting the frame walk.